Resolving a node path while loading a scene file has two problems. When a name is shared, a node that already exists in the scene can win over the node the file itself created under that name (possibly renamed on import), simply because it is older. And when a path crosses heavily instanced hierarchies, resolving one name can take exponentially long, stalling the load. Paths should resolve first to the file's own nodes, then to the scene's, and the lookup should stay fast however the hierarchy is shared.

Today `Loader::findNode` gathers candidates for the leaf name from two sources: alive nodes the file created under that name (`byFileName_`), then scene nodes with that name that the file did not name. If both are empty, it tries `legalName(leaf)` in the scene without excluding file-named nodes. All candidates are then sorted together by `serial`, so an older scene node is tried before the file's own node, even though the file's text refers to what it created. The legal-name fallback can also bring in a node the file made under a different name, which is wrong.

I'll sort the file's candidates by serial and keep them first, remember how many there are, then append the scene's and sort only that tail. The legal-name fallback should run when no scene node matched the raw leaf, rather than only when everything is empty, and it must skip nodes in `fileNames_` like the first scene pass. Sorting each group separately keeps serial order within the group without mixing the groups.

The second problem is in the recursive `above` check. It walks every parent of every ancestor to match `comps[0..k]`, and with instancing the same ancestor is reached along many paths, so a deep shared DAG can blow up. The answer for a given node and depth doesn't depend on the path taken to it, so I'll record each (node, k) pair that failed in a set and return false right away on revisits. Successes end the search immediately and need no cache. The k == 0 case stays uncached because it is cheap. A test should check that a file-created node wins over an older scene node with the same name, and that a deeply instanced path resolves quickly.